The extension module exposes wake particles and VPM state conversion, but nothing per blade element. Users cannot attach one polar to each element, build the section-based models, read element load distributions, or run inflow relaxation and cyclic trim from Python. This should be reachable from Python.

The module's kRegistry table pairs each Python-visible name with a make_* factory, and today it stops at the VPM state helpers. The new wrapper sources (wrap_sections.cpp, wrap_distribution.cpp, wrap_operation.cpp) declare their factories in the shared header. adopt_classes now takes RotorDefinition, the polars, the rotor states, TrimResult and every Linear/Tabulated model instantiation from aelith._aelith, so the new functions can read and create those objects. Nothing reaches Python, though, until each factory has an entry in the registry. I only need to add ten entries there, keeping the existing style of one name per factory.

The section classes get leading underscores, like the _QuasiStaticBEMLinear-style names adopted from the core module. That suggests a Python layer probably wraps them, and that wrapper still needs a look. The free functions keep plain names. A test should import the module, check that every registered name exists, build a model with per-element polars, and run distribution, relax_inflow and solve_trim_cyclic end to end.